The random-search solvers in CSolver (genetic algorithm, tabu search, simulated annealing and Complex) each repeat the same start-up: clear the user-break flag, validate the box, check the function, and reseed the random generator. Tabu search and annealing also repeat the segment-count check and the per-dimension step setup. The copies are already drifting in where the reseed happens, and any future fix must be made four times. I want one shared start-up and one shared segment setup. Results for a given seed and error messages must stay exactly as they are today.

Today each of the four randomized methods opens by hand. GeneticAlgorithm, TabuSearch, SimulatedAnnealing and Complex set m_bUserBreak to false and call PassesBoxChecks. Each then seeds m_random with m_nRandomSeed, but at a different point. In GeneticAlgorithm the seed comes after the sigma check. In TabuSearch and SimulatedAnnealing it comes after the segments check. Both tabu search and annealing then read their own segment count (m_iTabuNumbSeg or m_nSANumbSeg), report kChangeSegments if it is below 1, and fill a step vector with box.Width(j) / segments.

The cause is plain copy-and-paste. No single rule says what every random run does first, and the segment logic lives twice inside the solver bodies. That is how the seed ended up in different places. I want a member, StartRandomRun, that resets the break flag, seeds the generator and returns the result of PassesBoxChecks. Next to SolverBox I want a free helper, SegmentsAreValid, that reports kChangeSegments and returns whether the count is at least 1. I also want a SegmentSteps method on SolverBox that returns the per-dimension widths divided by the count. Step size is a property of the box, so that is where it belongs. The segment check only needs the message plumbing, so it can be a free function and does not have to be a member.

The one real choice is where to seed. I could move the seed into each solver after its own checks, but then the copies remain. Seeding at the very start of StartRandomRun means the generator is reset even when validation fails. For a successful run nothing changes. The validation checks draw no random numbers, and the seed is always set before the first draw, so a given seed still gives the same sequence. The generator is also reseeded by each of these runs. A failed call leaving it freshly seeded should therefore not matter to them. Anything else that calls Random() between runs probably still needs a look.

Edge cases come down to order and division. In tabu search and annealing I join the two checks with a short-circuit OR. The box failure is still reported first, and the segment message only appears once the box passes, which is the same order as now. SegmentSteps divides by segments, so it must only run after the check has passed. Zero or negative counts would give infinite or negative steps. Reading the segment count before the checks is harmless. In tabu search the singlePoint loop stays, because it still needs box.Width. The step vector there can become const. In annealing I keep it non-const, since the later body may adjust steps. The genetic algorithm keeps its sigma check after the shared start.

Other changes follow. StartRandomRun has to be declared in the CSolver header. The SolverBox header needs <vector> and <cstddef>, and SegmentsAreValid must be able to see ReportSolverMessage and solver_message. I will also fix the misaligned ternary in GeneticAlgorithm's earlyEnd lambda while I am there. GridSearch draws nothing random, so it does not move to the shared start.

Tests should check that two runs of each method with the same seed return the same point, value and count, and that these match the results from before. With a bad box and a bad segment count together, the box message must win. A segment count of 0 or -1 must return false with kChangeSegments. SegmentSteps should return Width(j) / segments for each dimension, including zero-width dimensions. Finally, a user break left over from an earlier run must be cleared by the next start.